The process's startup pipe lives in the private runtime folder when there is one, and only falls back to the data folder otherwise. So where it ends up depends on the XDG_RUNTIME_DIR of whichever process made it. The pipe should always be in the data folder, beside the instance lock, whatever the runtime folder is. Then anything that looks for it finds it in one predictable place, the same place as the lock.

Today StartupPipePath() prefers the runtime folder. If that folder is private, the pipe goes there. If others may write into it, the pipe falls back to PRESSA_DATA_DIR + "/Pressa" in the data folder. The test pins both branches: an open runtime folder gives the data path, and a private one gives Path() under run_. That split is the problem. Two processes with different runtime folders disagree about where the pipe is, and the pipe is not beside the instance lock it belongs with. I'd rather drop the runtime branch entirely than add more conditions to it. The data folder is already where the instance lock is kept. The other side of the work makes EnsureDataFolders() close a data folder to group and others when they can write into it. That looks like the condition the runtime-folder check used to cover, so the data folder becomes a fit home on its own.

The test should now expect the data path in both cases, open runtime folder and private one. The rest stays pinned against that path: the same CStartupPipe object on every call, Path() matching, a FIFO with mode 0600 at lstat, and a reader on the path receiving the startup sequence. I'll hoist the data path to the top of the test so both scopes share it. Other uses of the fixture's Path() that assume the runtime location still need a look.